Tab expansion is implemented more than once: the editor's line-text accessor expands tabs itself, and the painting code has its own expansion and screen-column logic. Each keeps its own tab-stop arithmetic, so they can drift apart. The text an API caller gets back must always match what is painted on screen.

Today TCustomEditor::GetLineText walks the raw line from FParaList->GetLine and appends blanks up to the next multiple of TabSize() for every TAB. The painting side has separate ExpandTabs and ScreenColumn helpers with their own width loop, and the paragraph engine already has TextWidth and PosToColumn. That is three copies of one rule. I am putting a single ExpandTabs beside TextWidth in the paragraph engine and having GetLineText return it, passing the line as a string_view and the paragraph list's tab size. I will make the painter's ScreenColumn an inline wrapper over PosToColumn and delete its private copies. TPaintInput::TabSize becomes a uint8_t to match.

The new ExpandTabs pre-sizes the output to TextWidth filled with blanks. It then only writes the non-TAB characters, and each TAB just moves the width forward. So it relies on TabAdvance agreeing with TextWidth. The old painter clamped a tabSize below 1 up to 1, and the engine's handling of a zero tab size still needs a look. Tests should compare GetLineText with the painted expansion for mixed lines: a leading TAB, a TAB right on a stop, consecutive TABs, and a line with no TABs.